When the automatic save stores the current thermogram in the database folders, it always overwrites the header's camera model and camera temperature with those of the camera in use now. That is right for a frame the camera has just delivered. It is wrong for a thermogram opened from a file, which was taken by some other camera at some other temperature. Those values are then lost and replaced with false ones in the saved copy. Only a frame from the running camera should be stamped. A file's thermogram should keep its own header values when it is auto-saved.

At present, SaveDTVAuto writes ModelHigh and ModelLow from context.CameraNo, divided and taken modulo by 100. It also writes CameraTemp from context.CameraTemperature, every time. The only test that touches this, SavesIntoTheDayFolderUnderTheTimeOfDay, sets CameraNo 1234 and temperature 31.5 and checks that they come back as 12, 34 and 31.5. It never asks where the frame came from, so it treats the overwrite as correct in every case. The context already says whether a scan is running, through ScanRunning. That flag is the natural sign that the thermogram in memory is a live camera frame rather than one loaded from disk. I will make the stamping depend on it, and leave the header alone otherwise, with a comment explaining why.

I am changing the test file to match. The existing test goes back to being about the folder and file name and the raw data: it saves a default context and no longer checks camera values. A new table-driven test covers both cases. Each case clears the DATABASE.KVD folder, rebuilds the frame with its own header (model 47/11, temperature 31.5), and saves with CameraNo 1234 and temperature 28.25. With scanning off, the reloaded file must still read model 4711 at 31.5. With scanning on, it must read 1234 at 28.25. Writing the model as ModelHigh times 100 plus ModelLow keeps each check to one comparison. Because the file and camera values differ in both fields, a leak of either one would show. The test reloads from r.FileName, so each iteration reads its own fresh save.

It is worth checking whether any other caller relies on the old always-stamp behaviour. The dual-band branch for interface types 64 and 257 may need a look to see whether it reads the stamped header values.